Callbacks across the registration view controllers each hand-roll the same guard: capture a QPointer copy of this, then null-check it and prefix every member access with self->. It is repetitive and noisy, and easy to get wrong. Replace it with one shared way of binding a callback to an object's lifetime.

Right now RegistRootViewController::viewDidLoad builds a QPointer<RegistRootViewController> named self. It passes a lambda that checks self and calls self->navigationController() before popping. The same pattern appears in SelectRegionViewController, TeamName, CompanyName, ToDo, RoleChoose, Business and IdentityView, each with a slightly different spelling of the early return. I am moving the guard into a helper, boundTo, declared in platform/BoundTo.h. It takes the owner and a lambda and returns a callable that does nothing once the owner is gone. The lambdas can then capture this and read like ordinary member code.

The helper has to forward arbitrary argument lists, such as a QJsonObject, a Notification, (const QString&, int) or (VTAlertView*, qint64). It probably returns nothing when skipped, so the callbacks it wraps should all return void. That needs checking at each call site. Here the back-button lambda keeps its inner navigationController() null check, because the helper only covers the owner's lifetime. A test should show that a wrapped callback invoked after the owner is deleted does not run. It should also show that it runs normally with the same arguments while the owner is alive.